When exporting the disassembly listing fails because the output file cannot be written, the error message shows only message 101 and the file name, with no reason given. Users cannot tell whether the folder is missing, access is denied, or something else went wrong. The message should also say why the write failed.

Today ExportDisassembly, when the file cannot be opened, reports a single message of kind 0 with link 4. Its text is exactly GetMessageText(101, false) followed by settings.DisAsmEdit, so the cause is lost. The export code probably already has errno from the failed open. I want to append the system's explanation in parentheses after the file name. I am choosing the system error string over a fixed message of our own because it covers every cause without a growing table of codes.

The test points DisAsmEdit into a directory, "missing", that does not exist. For that case it should check that the text starts with the old prefix plus the file name plus " (", and that it contains std::strerror(ENOENT). It should not compare the whole string, because the exact wording of strerror and any closing punctuation vary by platform. The test therefore needs <cerrno> and <cstring>. The success-path checks for message 1063 stay as they are.